The names of the test suites are inconsistent. Some spell the filesystem acronym in capitals: FAT32VolumeAccessTest, FAT32VolumeAccessLoad, FAT32BadBootSector, NTFSAttribute, NTFSRecord and NTFSVolume. The FAT32 fixture also carries a redundant "Test" suffix. The result is that gtest filters, test reports and the suite list read unevenly, and it is hard to guess the exact name to pass to --gtest_filter. I want every suite to use one camel-case style, such as Fat32… and Ntfs…, with no suffix on fixtures. No test's behaviour or assertions should change. Only the names people select and read should become consistent.

The FAT32 volume-access test file declares a fixture class FAT32VolumeAccessTest. A group of standalone TEST cases sits under the suite name FAT32VolumeAccessLoad, and a parameterised fixture FAT32BadBootSector is instantiated through INSTANTIATE_TEST_SUITE_P with a name generator taken from tagBadBoot::name. The NTFS test files follow the same all-caps habit with NTFSAttribute, NTFSList, NTFSRecord, NTFSRecordStrides and NTFSVolume. Nothing is broken. The problem is purely about naming: the suite names mix styles, and the fixture's "Test" suffix adds nothing, because the TEST_F macro already marks it as a test.

I am settling on camel-cased acronyms: Fat32VolumeAccess, Fat32VolumeAccessLoad, Fat32BadBootSector, NtfsAttribute, NtfsList, NtfsRecord, NtfsRecordStrides and NtfsVolume. I could instead make everything upper-case. However, camel case matches the ordinary class-style naming of the other suites, and it reads better when a suite name is joined to a long test name in filter strings. I drop the suffix rather than keep it, so that the fixture name and the Load suite name differ only by the meaningful word "Load".

The rename has to be complete within each file. A TEST_F's first argument must name the fixture class exactly, so every TEST_F(FAT32VolumeAccessTest, …) has to switch together with the class declaration, or the build fails. Similarly, TEST_P and INSTANTIATE_TEST_SUITE_P must both refer to Fat32BadBootSector. The instantiation prefix "Values" and the name lambda stay as they are, so the parameterised test names only change in their suite part. The standalone FAT32VolumeAccessLoad suite appears in more than one file. The mkfs.vfat-based large-FAT test shares that suite name, so it must be renamed in the same step. Otherwise the two halves of one suite would split into two differently named suites.

The class names in production code stay as they are: CFAT32VolumeAccess, CNTFSVolume, CFileRecord and the rest are untouched. Test-case names are also unchanged. One example is RefusesWhatIsNotAUsableNTFSBootSector, which describes behaviour and keeps its capitals. Only the suite identifiers move. Helper types and file-local things stay put as well, including tagBadBoot, kEntries, kBadBoots, CMemoryDevice and CHandmadeFat32.

Beyond these files, anything that names suites textually needs a look. That includes build scripts, CI filter expressions, ctest labels and documentation that quotes --gtest_filter=FAT32* or NTFS*. Since gtest filters are case-sensitive, an old pattern would quietly match nothing rather than fail. I should probably grep the repository for the old spellings after the rename.

For verification, no new tests are needed, because behaviour is unchanged. What I should confirm is that the full suite compiles and that the listed tests carry the new names. I also need the count of tests to match the count before the rename, so that none fell out of a suite or were left orphaned under an old name. Running with --gtest_filter=Fat32*:Ntfs*:Values/Fat32* should select every filesystem test, including each parameterised bad-boot case.